The serial and settings tests have grown loose. Several test functions each build their own fake master and port, the stand-alone pacing test duplicates the setup that serialLink already does, and the helpers and sample data spread simple assignments over many lines. I want the suite tighter and easier to read, with less setup repeated. Each behaviour should be checked once and in one place. The behaviours themselves must stay covered: forwarding on request, byte pacing, six retransmissions then drop, a clear error for a missing device, and a single lost-port report with nothing left pending.

Right now serialLink creates a FakeMaster called pty and checks port parameters and forwarding. It then checks that opening a nonexistent device fails with a reason. For the vanishing far end it allocates a second FakeMaster on the heap, opens it, writes "$PW,0,\r\n", and deletes it to simulate the loss. A separate slot, pacingAndRetransmission, builds yet another FakeMaster with the Silent policy and another ComInterface. It does this only to time one write and count the resends. That is three fake masters and two interfaces for what is one serial-link story.

I'll fold the pacing and retransmission checks into serialLink and drop the separate slot from the private slots list. The single master gets the clearer name master, since the port setup and forwarding checks already run against it with the Silent policy. The write of "$PW,1,\r\n" has to come right after the forwarding check and before anything else is written. The assertion that master.lines equals six copies of that line only holds while nothing else has gone out. The forwarded "$PX" lines travel the other way, from master to com, so they don't show up in master.lines. The timing bounds stay as they are: at least 8 * 5 ms for the write, and at least 6 * (8 * 5 + 100) - 20 ms before commandPending clears.

After that come the missing-device check and the loss check. Instead of a heap-allocated second master I reopen com on the same master's path and end the far side with master.close(). That needs FakeMaster to offer a close that really drops its end, so the port sees it the way it saw the deleted object. I still need to confirm close() exists there, and that the master accepts a fresh open after com has already been closed and reopened once. The QSignalSpy on portLost has to be created before the reopen. The final wait and the count of exactly one report stay, along with the check that commandPending is clear.

Elsewhere in the file I'll trim without changing meaning. describe() can pass a brace-initialised ModuleSetup straight to recordsOf, as settingsNumbers already does with {d.anchors.mid(0, 1), {}}. sample() can group its plain assignments with the comma operator, the way the imageGrid fields already are. In settingsNumbers, the read and the 10-second clock bound can share one QVERIFY.

Two checks go out. One is the exact-bound round trip with MaxSettingsRecords in settingsNumbers. The other is the ORVANE_BY_ID_DIR override in stablePortNames. Before removing them I should make sure the record limit and the environment override are each still exercised somewhere, probably in the data-driven rows or another test. If not, they belong back in a lean form rather than being lost.

The result is slightly less isolated: a failure in the pacing part now stops serialLink before the error and loss checks run. I accept that for a shorter file with one fixture. The new ordering must keep these fixed: no forwarding before setForwarding(true), the byte pacing, exactly six sends then a drop, a failed open that leaves isOpen() false with a non-empty lastError(), and exactly one portLost after the close.